When a boot catalog is listed at a path the user names, it currently also ends up in the UDF tree. It should appear only in the ISO 9660 and Joliet trees. In the UDF tree it is just a stray name for a structure that only El Torito uses. Images with UDF should still read back and verify cleanly, with no entry for the catalog.

Right now WriteUdfTree writes a file entry for every non-directory child whose DataOwner is itself. Run builds the UdfVolume with a file count of m_b.m_files.size(). So the boot catalog, which sits among the files when the user names where it goes, gets a UDF entry and is counted. The fix has to agree everywhere the UDF tree is sized or walked. Placement in PlaceUdfTree, the FID area size, the directory contents and the verifier's UDF match all have to skip the same children. Otherwise blocks get reserved for an entry that is never written, or a FID points at nothing.

Testing m_bBootCatalog directly at each site would scatter the rule, so I want one predicate, InUdfTree, that every place asks. In this file I skip the entry for any child that fails it. I also count only the files that pass it when filling in the volume's file count, using count_if over m_files. Directories are unaffected. A hard link to the catalog would probably need a look. A test should build each kind with a named catalog, read the UDF tree back for every kind but Joliet, and check that isolinux.bin is found but boot.cat is not. Verify should still pass.